The first readings drawn in the reading list, and the first ones after a font or style change, cost more than later ones, because the digit and separator pairs they use are only shaped the first time they are met. Drawing should cost the same from the first reading on.

Today TextSpeller's constructor only stores the font and its QRawFont. Each pair of characters gets shaped lazily, probably on its first lookup through Step. So the first rows pay for shaping that later rows skip. CReadingList makes things worse. On FontChange or StyleChange it resets m_speller, which pushes even the construction to the first row drawn afterwards. Readings, counts and times are built almost entirely from digits and ". - : / " plus a space. I want the constructor to walk every ordered pair of that set and call Step on each, so the pairs are cached up front.

Doing this in the constructor, rather than adding a separate warm-up call, means no caller can forget it. It also means CReadingList has to emplace the speller with font() in changeEvent instead of resetting it, so the cost lands at the font change. The pair set is small, a square of fifteen characters, which keeps construction cheap. Step has to tolerate the space and repeated characters. A test should check that, after construction, drawing a reading made only of these characters shapes nothing new.